On a desktop where no browser starts, either because none is installed or because none is registered, clicking a link in the login dialog ("忘记密码？", "免费注册", or the activation link that comes back with a refusal) should still show the user something. The same goes for the about picture in the main window. Today the user should be left with a way to reach the address by hand: a box that shows the address and offers to copy it. The login dialog should stay open behind that box so the user can still log in.

The login dialog has three clickable labels. Label1 goes to the password page from the server settings (VDS_GetPasswordURL). Label2 goes to the registration page (UserRegister). labActive carries the address that follows the '|' in a refusal message such as "您的帐户未开通此权限|…". For the behaviour to be testable, opening a link has to pass through something the test can replace. The dialog gets a LinkOpener it can be handed, and the main window gets an OpenLink option. The opener returns false when no browser starts. I'm using an injectable callable rather than letting the test depend on whatever the desktop's URL handler does, because that varies by machine and would make the test flaky or open a real browser.

When the opener fails, the fallback should be a modal box. It has a line edit named edtLink holding the address, a btnCopyLink button to copy it, and a btnOK button to close. Giving these object names lets tests locate them. The box's own code still needs checking: it is probably shared between the dialog and the main window, since both tests expect the same child names.

In this file the test runs all three links through one loop of cases. For the activation link, the case first has to type credentials, click OKBtn, and wait for labActive to become visible. The fake provider is set up to answer with a refusal carrying kActivation. Each case pins down several things. The opener is asked exactly once, with exactly the configured address. The box shows that same address and has a copy button. After OK closes the box, the dialog is still visible. I assert that each address is non-empty, because an empty setting would make the test pass vacuously.

The modal box blocks, so the click has to go inside WithModals with a handler that closes the box. That helper seems to live in a Qt test-support header, so I include qt_test_support.h here. The main window test does the same for imgAbout on a wide window, checking that the opener is asked once, that the asked address starts with "http" and that the box shows the same string.